Percentiles are sometimes slightly off. With 99 zeros and one 1e10, the 99th percentile should be exactly 1e8 but comes out a hair away from it. Integer fields with values beyond 2^53 can also lose precision before interpolation, so the median of −9007199254740993 and 9007199254740992 is not −0.5. Separately, when a real field contains both −0 and 0, the minimum and maximum depend on arrival order. Percentiles should be the true value rounded once, and −0 should always be the minimum of two zeros.

The estimator probably computes the rank of a percentile as p/100 · (n − 1) in doubles. For a whole percentile this is inexact: 0.99 · 99 is not 98.01 in binary floating point, so the fractional weight is slightly wrong and the interpolated value is rounded twice. For whole percentiles I can compute the rank in integers as p · (n − 1) and split it into a quotient and a remainder over 100, so the weight is an exact ratio. Integers fed through addInteger are probably converted to double before interpolation, which rounds anything past 2^53. For INT64_MIN and INT64_MAX, or −9007199254740993 and 9007199254740992, the midpoint should be −0.5 exactly. I need to interpolate in exact integer arithmetic, taking care that the difference of two int64 values can overflow, and round to double only at the end. A blanket switch to long double would not fix either problem everywhere, so I won't rely on it.

For the minimum and maximum, a plain < or > comparison treats −0 and 0 as equal, so whichever zero comes first stays. The comparison has to break the tie on the sign bit, so −0 counts as smaller than 0 in both the minimum and the maximum.

The tests should pin down several things. The 99th percentile of 99 zeros and 1e10, with a sample limit of 1000, must equal 1e8 exactly. Three integer pairs straddling or beyond 2^53 must give exact medians, including 9007199254740994 for 9007199254740993 and 9007199254740995. A FieldProfile of kind Real, fed −0 and 0 in both orders, must show "-0" as its minimum and "0" as its maximum.